The PE32 DLL loader accepts an image whose executable-image flag is off. The linker leaves that flag off when it could not finish an image, and Windows will not load such a file, so we should refuse it too and say why.

The header checks are also barely tested. Nothing shows that a section or directory ending exactly at the end of the image or file is accepted while one byte more is refused. I want every header check exercised one field at a time, each bound pinned at its limit and one byte past, with the refusal reason checked.

Today ReadHeaders refuses a file that is not PE, is truncated, is built for another machine (with a 64-bit DLL named as such), has the wrong optional-header magic, or is not a DLL. It also checks that sections and directories lie inside the file and the image. The test RefusesWhatItCannotRunWithTheReasonAndLeavesNothingMapped covers only a few of these with whole files: plain text, cut headers, cut sections, an unknown import, and a 64-bit copy. The 64-bit copy is made by writing the machine and the magic with Put16 at PeHeader plus 4 and plus 24.

Two things are missing. ReadHeaders never looks at the executable-image bit, 0x0002 in the COFF characteristics, so an unfinished image passes. The bounds comparisons are also exactly where an off-by-one would hide. No current test moves a section size, a section's file offset or a directory size to its exact limit, so a check using the wrong comparison operator would go unnoticed. The reader gets a CHARACTERISTIC_EXECUTABLE constant and a refusal "not an executable image", placed right after the DLL check. Its doc comment should say that something ending exactly at the end of the file or image counts as inside.

For the tests, I don't want to keep adding hand-patched whole files to the refusal test, since each of those goes through the full loader. The header checks belong to ReadHeaders, which takes a span, so a table of single-field changes can call it directly. Each entry gives an offset, a width of 2 or 4, a value, and the expected refusal text, or an empty string when the headers should read. Limits come from reading the unmodified module first: imageSize, each section's rva and CopiedSize, and each directory's rva. That way they follow the module rather than being magic numbers. Put16 becomes a Get helper for reading the section-table offset and the characteristics. Writes go through memcpy of the low bytes, which assumes a little-endian host, as the reader itself does.

The edge cases are these. The machine field is tested alone: ARM 0x1c0 should name the machine, and x86-64 alone should already say "a 64-bit DLL", as should magic PE32+ alone. A ROM magic, 0x107, is "not a PE32 optional header". Clearing the DLL bit gives "not a DLL", and clearing the executable bit gives the new refusal. Setting characteristics to exactly 0x2002 must read, which shows no other flag is required. The entry point on imageEnd minus 1 reads, and at imageEnd it is refused. For each section, the virtual size is set to imageEnd minus rva and then one more. The raw-data offset is set to fileEnd minus CopiedSize and then one more, but only when CopiedSize is non-zero. The size fields of the export, import, base relocation and TLS directories, at indices 0, 1, 5 and 9, get the same treatment. I assert each of those directories is present so a different module can't silently skip them.

Since the table covers the 64-bit case, that entry leaves the refusal test, and the unknown-import file's index shifts from 4 to 3. The refusal test still matters for what only the loader can show: nothing is left mapped, and the unknown import is named.

Each case runs under SCOPED_TRACE with its description. A copy that reads when a refusal was expected fails with "read". A refusal must contain the expected text, and an unexpected refusal fails with error.what() printed. The case descriptions build section names as "section N (name)" to match the reader's "truncated: section 1 (.text)" wording and its "lies outside the image" messages, which probably need a look to confirm they use that form for every section and directory.